The design state and the session (DesignState with its Blk1/Blk2 blocks, and Session with its clock) live under the run layer today. Other layers, such as the input dialog and the defaults-file reader, have to reach into run to get them. That makes run look like the owner of data it does not really own, and it ties input to run. These shared types should live in their own state namespace and headers. run, input, the table tests and the harness should all refer to them from there, and program behaviour and table output must stay exactly the same.

This file holds the table printing and the top-level driver. It names DesignState, Session and Blk2 without a qualifier. That works only because they are declared in the run namespace the code already sits in. Printer keeps a Session reference. frequency_analysis, synthesis_with_loss and sensitivity_table take a DesignState, and so do run_table and run_driver. Once these types move out of run, none of those unqualified names will resolve.

The cause is structural, not a bug. input's slinput and read_defaults_file already spell out run::DesignState and run::Session. So the lower layer depends on the higher one just to get at plain data. Putting the types in state and the headers under a state directory lets input and run both depend on state and not on each other.

Inside run I could add using-declarations such as `using state::DesignState;`, the way the harness does, so the function bodies barely change. I prefer writing state:: at each use in this file. It shows plainly where the type comes from, and it keeps this file from quietly re-exporting state's names into run, where they could be mistaken for run's own. For the harness, which is a standalone main inside an anonymous namespace, a local using-declaration is fine. Its include lines switch to state/design_state.hpp and state/session.hpp. The run::local_clock it passes in becomes state::local_clock.

Every other user has to move too. The sweeps header qualifies Blk1, Blk2 and DesignState and includes the new header. The input header and its implementation take state:: types. The table tests build state::Session with a state::ClockValues lambda. I still need to check the old run headers for any aliases or leftover users, and the build files for the moved headers. The existing table tests should keep passing without changes beyond the renames. That covers row counts, the clamping of the last synthesis row, the console-only width warning, and sweep-point rounding, and it pins down that the move changes no behaviour.